The command-line export and grid-print lay out the result grid differently from the main window, so files and prints can show different column widths than the window's own copy and export. Text must be measured the same way, at 96 logical pixels an inch, with or without a window.

Today the grid widget builds its own measuring canvas in its constructor. It keeps a 1×1 ARGB32 QImage as a member, sets 3780 dots per metre (96 dpi) on both axes, and wraps it in a QtCanvas. Nothing outside the widget can reuse that setup, so headless code would have to copy it and could drift. I want one factory next to QtCanvas that returns a plain Canvas, and the widget should call it too.

The catch is lifetime and order. QtCanvas takes a pointer to the image and probably opens its painter on it right away. So the image must be fully built, with its dpi already set, before the QtCanvas base starts constructing. An image kept as a member of the subclass would be built too late, because base classes are built before members. Making the image holder a private base listed before QtCanvas fixes the construction order. It also makes destruction run in reverse, so the canvas is torn down before the image it paints on.

The widget's members change to a single std::unique_ptr<Canvas>, and the QImage member goes away. A test should check that text measured on the factory's canvas matches what the widget measures, at 96 dpi.